Every widget's setup that binds to an external ofParameter repeats the same three steps by hand: detach the change listener, make the member reference the new parameter, and reattach the listener. The steps should live in one place so the widgets cannot drift apart and new widgets do not get the order wrong.

Today ofxQZTextInput::setup calls ofRemoveListener on parameter, then parameter.makeReferenceTo(p), and only after setting the size and calling setNeedsRedraw does it call ofAddListener with OF_EVENT_ORDER_AFTER_APP. ofxSlider, ofxLabel, ofxToggle, the drop-down label and list, the ROI slider and the component slider carry the same sequence, sometimes with other statements between the steps. Removing first matters because after makeReferenceTo the member shares the other parameter's storage, so a listener left on the old value would never be detached.

The shared base class already holds static helpers such as renderText, so I'll add a static template there. It takes the member, the other parameter, the widget pointer and the method pointer, so one helper serves every value type and callback name (valueChanged, onValueChanged, changeValue). In the text input the listener now gets attached before the resize and redraw instead of after. That looks harmless, but it still needs a check. The key-event listener and the per-component listeners stay where they are. A test should call setup twice on one widget, with different parameters, and check that the callback fires exactly once for each change to the new parameter and not at all for the old one.